The lists on the profiles and favourites tabs each handle mouse and key input with their own event filter, and the search tab's lists use yet another shared helper. Each copy was written separately and they differ in small ways, for example in how a move with the right button held counts as a right click. A fix to one list never reaches the others. Every entry list should react to presses, double clicks, drags, keys and right clicks in one consistent way, kept in one place. The profiles list must keep its special state-picture click.

Today the profiles tab installs TProfListInput on listParamProf. It filters both the viewport and the list, sends each event to the view itself, and notes whether currentChanged or selectionChanged fired during that call. From that it decides what to run. A left press on a row, or one that moved the selection, runs listParamProfClick with the press's x. A left double click runs listParamProfDblClick with its x. A drag or a key that moved the rows runs the click handler without a position. Right-button events are swallowed so that only the context menu opens. Key presses call listParamProfKeyDown, and non-repeat releases call listParamProfKeyUp. FocusOut clears ProfListKeyDown. The x goes through the file-level clickX so that ClickOnStatePicture can tell whether the press landed in the state strip.

The favourites files do much the same with TListUserChanges and TDoubleClicks, and the search tab already uses TListClicks. That makes three hand-written copies of "let the view handle the event, then see what changed". Their conditions have drifted apart: TProfListInput swallows a move when the right button is among the held buttons, while TListUserChanges only does so when it is the only held button. Nothing in these differences looks intended.

I want TListClicks to be the one place where this logic lives. To cover the profiles list it needs a few more things. Its callbacks must receive the position of the mouse event that caused them, as TListClickAt, which is empty for keys and drags. It needs an options block: which button to ignore (right here), whether a press should run the click only once (oncePerPress), and keyDown/keyUp hooks. Then a small RunAt helper turns TListClickAt into clickX, guarded by qScopeGuard so the value is reset, and calls the handler. ClickOnStatePicture stays as it is.

I could keep TProfListInput and only clean it up, but then the next fix would again go to one list only. Moving the favourites lists onto the helper is also the right step. TDoubleClicks leaves ConnectFavouritesMenus, and ListBox5's double click probably gets wired through the helper in ConnectFavouritesTab instead. The search tab's callers must change to take, and ignore, the new TListClickAt argument.

Some edge cases need care. The old filter compared against the stored viewport pointer, because the list sends events while it is being destroyed, and the helper needs the same guard. I still need to check that the helper clears ProfListKeyDown on focus loss and skips auto-repeat releases, as the old filter did, probably through the keyUp hook. A right click must still open the menu without moving the selection. A press that lands below the last row but still changes the selection should run the click, as before. A drag must never step a state, so it has to arrive with an empty position.

Tests should check the following. A left press inside the state strip steps the state, and one to its right only shows the row. Arrow keys and drags show the row without a position. One press runs the click handler exactly once. A double click runs listParamProfDblClick with its x. A right click runs nothing and leaves the selection alone. Holding a key sets ProfListKeyDown, and both the release and a loss of focus clear it.